The revenue layout descriptions for active debt (tax and non-tax inscription, write-off and execution) are hard to read and check. Columns carry cryptic one-letter formatters whose numeric arguments vary for no visible reason. Text columns repeat their width twice. Check severities use a Portuguese abbreviation, and the menu-path constant is named in the wrong order. The layouts should say plainly what each column does, in English, and follow the same style as the other layout files. The exported files and the logged messages must stay exactly as they are today.

Each column in these layouts is declared with a name, a field type such as text(n) or integer(), a formatter, and a value source. The formatters are single letters. S(n) formats text, I(n) integers, V(n) amounts, and D() dates. Their arguments are inconsistent. Amounts appear as V(2) in the inscriptions and V(17) in write-offs and executions. Integers appear as I(0), I(1) and I(10). Almost every text column says text(n), S(n) with the same n, which states the same width twice. The checks use ERRO as the severity, and the non-tax menu path is held in MenuNonTaxDebt.

The problem is readability and consistency, not behaviour. A reader cannot tell whether V(2) and V(17) differ, or what the 1 in I(1) means. The other layout files are being moved to the same descriptive style, so this file should not lag behind. The formatter set I am moving to is asText(n), asInteger(), asAmount() and asDate(). Severities become LogStatus::Error. The menu constant becomes NonTaxDebtMenu, which matches names like PublicDebtInscriptionMenu and AssetRegisterMenu elsewhere.

Collapsing I(0), I(1) and I(10) into one asInteger(), and V(2) and V(17) into one asAmount(), is only correct if those arguments never changed the output. I still need to confirm that in the formatter implementations before relying on it.

I chose to drop the formatter entirely where it only repeated the text width, instead of writing asText(4) everywhere. The duplication is exactly what obscures the columns that differ. Dropping it depends on the default for a text column, when no formatter is given, behaving like the old S(n) at the declared width. That needs a look too.

The genuine exceptions must stay explicit:
- In both execution layouts, CG_Identificacao is text(20) but keeps only the first ten characters of INSMF. It becomes asText(10), and the existing comment keeps explaining it.
- BXDVATN_ModalidadeBaixa is declared integer() but was formatted with S(2). It becomes asText(2) rather than asInteger(), so the value is written the same way as before.
- Columns using raw() (ESPRC_Codigo, the charges column) are left alone.
- Columns whose value functions already pad or filter, such as zero("MESINSCRICAO", 2) and unlessBlank(...), keep those functions.
- The non-tax write-off keeps writing the month as read, as its comment says.

The check messages are untouched. That includes the existing misspelling "Devedpr" and the trailing space in one menu path, because changing logged text is outside this cleanup. Only the first non-tax check uses the renamed constant; the write-off checks spell their own paths inline.

Other layout files move the same way: the amendments public-debt layout, the commitments-payable layout, and the assets layout. They also rename their menu constants and switch ERRO to LogStatus::Error. The old short names probably need removing once nothing uses them, so the build catches any file still on them.

A test should pin the exported output of every layout here against the current output on the same source rows. Specific cases should include:
- the ten-character CG_Identificacao in both execution layouts;
- the two-character text modality in the non-tax write-off;
- amount columns that previously took different V arguments;
- the integer sequence columns that took different I arguments;
- dates;
- the logged check messages with their menu paths for an empty debtor and an empty SEQUENCIAL.